The profile-picture header reader has no check in the fuzz harness, so its behaviour on malformed or truncated input is never tested. We want a check that replays a corpus of header bytes. It should fail when a size comes out negative, or when bytes past the end of the input change a size already read.

The fuzz checks file already has one function per parser: the zip, tonexa import, MIDI and twitter v1/v2 replies. The corpus replay test instantiates a case for each, keyed by folder name. The profile image format's readSize takes bytes, a length and a Size out-parameter and returns whether it succeeded. Nothing exercises it against hostile input. Alongside this work, the HTTP transport gains a per-request body bound, probably so picture downloads can be capped small. That does not hand the header parser cut-off replies, since a reply longer than the bound ends the transfer as failed. I'll add checkProfileImageFormat. If readSize rejects the input, there is nothing to check.

Otherwise I assert two properties. First, width and height are not negative. Second, the read is not influenced by data past size. For that I copy the input into a vector, pad it with sixteen 0xff bytes, and read again. The result must succeed with the same width and height. Using 0xff as padding makes an over-read show up as a changed size rather than go unnoticed. I need the header for the format and <vector>. The replay test needs a "profile_image" case, and that folder needs seed inputs.